Opening a design reads every entry of its objects list whole just to look up each one's "Class", and then reads them whole again when the objects are made. Large designs should be checked by kind alone. A damaged entry or unknown kinds should still refuse the design as before.

Today checkDocumentDictionary calls objects.at(i) for each entry. With a binary plist, that makes BinaryPlistReader::readObject build a full QVariantMap, and all of it is thrown away except "Class". The reader already has dictionaryValue, which finds one key's value reference without reading the rest. What it lacks is a cheap way to ask whether an object is a dictionary at all. So I want an isDictionary(index) that checks the bound against m_objectCount, calls extent(), and tests that kind is 0xD. PropertyListArray then gets isDictionaryAt and valueAt. These use the reader when there is one and fall back to m_items otherwise, and the check loop calls them instead of at().

While I'm in readObject, map inserts can take a cend() hint. Our writer stores keys in order, so each key lands at the end without a search, and out-of-order keys still go to the right place. Two tests should pin the refusals. One is a non-dictionary entry inserted into ObjectsList, which must give "damaged at ObjectsList". The other is every object renamed to an unknown Class, which must give "not a Quillmark design".